The named-mutex tests only show that another user's process cannot hold this user's mutexes. Nothing pins down what happens when the mutex's file is not the user's own: a symlink in its place, a directory, a file made by another account, or a runtime folder others may write. Each of these must be refused, never taken for a running copy, and the handle must come back empty. The helper that runs a child under another account, and the "only root can do this" skip, should be shared with other test files that now need them.

Today this test file defines its own way to act as another account. It has constants for "nobody" (uid and gid 65534, as Debian has them) and an `OtherUserChild` class. That class forks, drops groups, switches to that gid and uid, runs a callback, reports the result over a pipe, and then holds whatever it took until the object is destroyed. The `HostNamedMutexOtherUser` fixture skips unless `geteuid()` is 0, with its own message. Other test files now need the same account, the same "can we do this" check and the same skip text: the runtime-folder test, the start-process test and the link-startup test. So I am moving all of it into `common/other_user.h`. From there this file uses `kOtherUid`, `kOtherGid`, `OtherUserPossible()` and `kOtherUserSkip`, and the fixture's `SetUp` shrinks to that check. The child class probably lives there as well. I still need to look at whether the remaining other-user tests below compile against the shared version unchanged.

What is missing is a test of what `HostNamedMutexCreate` does when the path it would lock is not plainly the user's own regular file. If a link, a directory or a foreign file were accepted, another account could make the program think a copy is already running, or could hold the lock itself. The runtime-folder test now says the same about a folder that is not the user's alone. This test should state the matching rule for the mutex file and show that it is kept.

I will write one table-driven test rather than four separate ones. Every case has the same setup and the same check: get the path from `HostNamedMutexPathGet`, create the bad thing, expect `HOST_NAMED_MUTEX_REFUSED`, then undo it. The four cases are a symlink to a real file in the same folder, a directory at the path, a file chowned to the other account, and the runtime folder set to 0777. Each case holds a make function and an undo function, run under `ASSERT_NO_FATAL_FAILURE` with a `SCOPED_TRACE` naming the case. The link points at a real file I create first, so a refusal comes from the file being a link, not from a dangling target.

Only one case needs root: chown to another uid. A non-root run should still cover the other three. So that case carries a flag, and without `OtherUserPossible()` it prints a line with `std::printf` and is skipped, which is why `<cstdio>` comes in. `GTEST_SKIP` would drop the whole test, so it is not used here. The foreign file is created 0666 so that the mode does not decide the outcome; ownership does.

On a refusal the out-handle must be reset. I start it at 7, not `HOST_NAMED_MUTEX_NONE`, so the test shows that the create call writes `HOST_NAMED_MUTEX_NONE` rather than leaving the value alone. The folder case restores 0700 afterwards. Otherwise the final create, and other tests that share the runtime folder, would be tested against the wrong folder.

Finally, after every case is undone, a normal create must return `HOST_NAMED_MUTEX_CREATED` and close cleanly. This shows that the refusals leave nothing behind that blocks the user's own file, and that the undo steps really restored the state. The helper target file is then unlinked so the folder is left as it was found.